The find window's turnover and tax totals, and the summary lines of its detail workbook, can disagree with the rows they sum. A tax stored as 0.034999999999999996 shows as 0.03 on its row, yet three such rows can total 0.11 instead of 0.10. Values that each fall below a display unit can also push a total up by a cent. In addition, a value too large or infinite to sum should not be silently dropped. The totals should be the exact sum of the stored values, rounded once. When no total can be computed, the window and the workbook should both refuse it plainly.

Today the totals come from SQL. A registered function, MoneyUnits, reads each stored amount the way Money does and turns it into ten-thousandths. The query then sums those units in a high part and a low part so the sum cannot overflow. That means every row is rounded to four decimals before it is added, and the total is rounded again to two for display. Rounding twice is the cause of the mismatch. 0.034999999999999996 becomes 350 units, three of them make 0.1050, and that shows as 0.11. The exact sum is 0.104999999999999988, which shows as 0.10. In the same way, 0.00246 and 0.00253 become 25 units each, giving 0.0050 and so 0.01, while their true sum of 0.00499 should show 0.00.

There is a second problem. MoneyUnits returns NULL for a value beyond what a stored amount may hold, and SQL's sum probably just skips NULLs. If so, a tax of 1e16, an infinite one, or an integer like 2^62 vanishes from the total instead of making it unavailable.

I could make the SQL function finer, for example by keeping more decimals. But any fixed unit still rounds each value before the sum, so the wrong answer only moves elsewhere. I would rather have the totals statement step the stored values and add them in code with a money total. That total keeps each value's decimal exactly, rounds the sum once, and reports when a value or the sum cannot be computed. SQL then returns plain rows, so the MoneyUnits function and the split sums go away. The benchmark that defines the function has to stop doing so and step every row, and it is worth measuring the database's own sum alongside it for scale.

In the window and the workbook, the boxes Txtyye and Txtse and the summary lines must all come from that one total. When a total cannot be computed, the window should leave both boxes blank and say "发票金额或税额的合计超出可计算的范围，不能显示合计！". The export should still refuse with the per-column reason and write no file. The test fixture currently formats its expected totals through a separate totals_reference helper. It should instead ask the fixture's own totals for their shown text, so the window is checked against the same rule.

The new test should pin several cases, each value stored as both the amount and the tax. One row of the floating-point tax shows 0.03. Three of them show 0.03 each and total 0.10, and the negative version totals -0.10. A mix of the same value as text, an integer 2 and the double totals 2.07. The pair 0.00246 and 0.00253 totals 0.00, while 0.00246 and 0.00254, an exact half cent, totals 0.01. For each case the test should check several things: the grid's cells in columns 6 and 8, both boxes, the workbook's G and I cells read back at two decimals, and the 营业额： and 税额： lines on rows number+3 and number+4. The window must raise no message.

The refusal test should keep the two 8e14 cases, where only the sum overflows. It should add a tax of 1e16, positive and negative infinite taxes, an integer tax of 2^62, and an amount of 1e16. For each, the test should expect the window's message, blank boxes, the matching export refusal, and an empty export directory.